Some federation exports carry names with invisible characters, such as a zero-width space, a right-to-left override or a Unicode noncharacter, or with accents stored as a separate combining mark. A player imported this way can get a member card whose QR code does not read back to him, or that differs from what the scanner sends. Bank names should keep one consistent form, free of such characters and with letters composed. Every card should then scan back to its player, including when the scanner sends the accent as a separate mark. A code that matches no stored name should read as unreadable.

The member-card tests already check that a bank of accented names prints cards whose codes scan back to their players. The names in that bank are clean. Nothing checks a bank built from a real federation export whose fields carry format characters, noncharacters or decomposed letters. Those are exactly the names most likely to break the chain from import to printed code to scan lookup. The text printed into the code probably comes from the stored name. If the import keeps a zero-width space, the code holds it too. If the scanner composes an accent the bank stored decomposed, the lookup misses.

The bank is getting one rule for a field's characters. It drops format characters, noncharacters, controls and lone surrogate halves, and it composes letters to form C. The import applies that rule, and its own tests cover it. My part here is the end-to-end guarantee on the card side. I feed an export through `recupere_bk_federale_de_GC` with four lines: DU, a zero-width space, PONT; MARTIN followed by a right-to-left override; a noncharacter inside LÉA; and an E followed by a combining acute in ÉRIC. I then read the local bank back, register the name dictionary and print the A4 sheet, expecting four cards.

I could instead strip invisible characters only when building the QR text, or normalise only inside `lecteur_qr::analyse`. That would leave the stored name, the printed code and the lookup key able to disagree. It is better to have the bank hold the clean form so that every consumer starts from it. The reader should still compose what it receives, because a scanner may deliver a decomposed accent regardless of how the code was printed.

For the assertions, the codes decoded from the PDF should equal the clean names in sheet order: DUPONT JEAN, DURAND LÉA, MARTIN LUC, ÉRIC PAUL. Each code, plus a decomposed spelling of ÉRIC PAUL, should analyse as Trouve. The found name and first name should equal the code in normalisation form C, which covers the decomposed extra.

The negative edge matters too. A code still holding the zero-width space matches no stored name, so `analyse` should return Illisible rather than quietly stripping it and matching DUPONT. A reader that sanitised too eagerly would accept codes no card was ever printed with. This test needs the `recupere_bk_federale_de_GC` header included in this file. I still need to confirm that `imprimer_carte_membre_A4` returns the printed count, and that the reader composes its input but does not remove format characters from it.